The headless renderer holds its frame images for as long as it lives, and it can only be used on the thread that made it. We want to free those images when no frames are being drawn, keeping everything else. We also want another thread to be able to take the renderer over, so it doesn't have to be rebuilt.

Today OffscreenRenderer keeps a framebuffer and colour renderbuffer from the first ensureTarget until destruction, remaking them only when the size changes, and the header ties it to the creating thread, which must also destroy it. In the destructor and in ensureTarget the two deletes are repeated. ensureTarget's early return compares against width_ and height_. So if I free the images without zeroing those, the next frame at the same size would skip making them again. I'll factor out a deleteTarget that deletes both names and also zeroes the handles and the size. The destructor, ensureTarget and a new public releaseTargets will all use it. releaseTargets makes the context current and frees its own target. It also asks SceneRenderer to free its frame images and shadow map. It then calls glFinish, because deletes are queued and the memory probably only comes back once the driver has run them.

For the thread handover I'd rather add a release that forwards to EglContext's own release than drop the context in some other way. The programs and uploads stay valid across threads as long as the context is current on just one of them. The comments in both classes need to say this, and say that the last thread to use the renderer destroys it. A test should check that a frame drawn after releaseTargets is pixel-identical to one drawn before.